When printing with the "print background" option turned on, the document's own backgrounds (body/html background colour or image) are missing from the printed pages. Only the flat settings background colour is painted. Printed output should show the document background the same way the on-screen viewer does.

Right now the page painter in the printer code fills the page rect with FSettings.background when asked, builds a TPaintContext, sets shiftX to FGeo.XL0, and calls FCopy->PaintDocument directly. Nothing paints the document-level background, so CSS body/html backgrounds disappear on paper. The viewer already handles this through PaintDocumentBackground from Backgrounds.h. I can reuse that helper here instead of writing print-specific background code, so screen and print stay consistent. I'll also rework the viewer's call so its document area starts at pc.shiftX and spans from 0 to the larger of the doc height and the visible bottom. That way both callers pass a rect in the same document coordinates.

For printing, I'll guard the call with FSettings.printBackground and run it before PaintDocument so content draws on top. The rect spans from FGeo.XL0 horizontally across FGeo.W. Vertically it runs from 0 to std::max(D, P + FGeo.H), so a background image stays anchored to the document origin rather than the page. The area also covers the current page even when it runs past the document end. A test should check that a body background appears on every printed page, including the last partial one, and that it is absent when printBackground is off.